The reflected byte stride for a structured buffer whose element is rewritten as packed words comes out wrong in some cases. Typedef'd element names, nested structures, arrays and bool members are the cases in question. The stride should match what Direct3D packs, so that applications binding these buffers get the correct element size.

Right now, when reflecting a structured buffer, I strip a leading "struct " from the element name. I then look up structMemberOrder and structMembers for it, collect the member type strings, and call packedElementStride on them. That recomputes the layout from flat member types. It cannot follow typedefs, nested structures or arrays the way the packing rewriter now does, and it can disagree with the words the rewriter actually lays out. The element name seen here may also be a typedef rather than the resolved structure.

The authority on the packed size is the rewriter's packed buffers. So I want the front end to record each packed element's words times 4, under both its declared and resolved names, in a new facts_.packedElementStrides. Reflection then just looks the stride up by name. If the element is not packed, the stride stays as computed before. Tests should pin down the reported stride for an element with a bool, a nested struct, an array member, and one reached through a typedef.